In the new-project wizard, the Flash page's Auto detect button probes the board while another project is open. The probe should connect using the link settings picked in the wizard: interface, chain prefixes and postfixes, clock, and the chosen core's architecture. It should not use the open project's settings. Once the probe ends, whether it finds a device or gives up, the open project must be exactly as it was and still ready. If it is not, the probe talks to the wrong target, or cancelling the wizard leaves the user's project quietly changed.

The probe behind the wizard's Auto detect button reads its connection parameters from the global ProjectSettings. In the wizard, that record still belongs to whatever project is open: the demo, or the user's last project. So the probe probably connects with that project's CpuInterface, DrPrefix, IrPostfix, ClkFreq and Architecture, and ignores what the user has just set in WizardSettings. Anything the probe writes back, such as the QLB version and connected flag, also lands in the open project's record.

I don't want to push the wizard's values through a separate path into the link code. The link layer already reads ProjectSettings, so the simplest reliable fix works around the probe. Just before it, the WizardModel copies the whole ProjectSettings aside. It then overwrites only the link fields from WizardSettings, and sets Architecture to ARCH_ARVEL or ARCH_FENWICK depending on the chosen core. Afterwards it puts the saved copy back whole. Restoring field by field would miss whatever the probe itself touches, so it has to be the whole record. The copy lives in an optional. A second restore with nothing saved then does nothing, instead of replaying a stale record. TFlashPanelView gets before and after hooks, and TWizardForm connects them to the model. The same wiring also handles reloading the device table after the editor saves, which is a separate concern.

This UI test checks that the wiring really holds end to end through the button, separate from the model's unit test. I open the demo, take a copy of ProjectSettings, and open the wizard with CTL_NEW_PROJECT. I pick the FENWICK core by name from CoreDescriptions and set distinctive values: JTAG, DrPrefix 2, IrPostfix 5, ClkFreq 635. To watch the connection without real hardware, I swap UsbLinkConfig.CreatePipes for a factory. The factory records ProjectSettings at each attempt and returns a BoardPipes whose open always fails and whose reads and writes move nothing. I restore the saved UsbLinkConfig straight after the click, so later tests get the real factory. That assumes the click runs the probe synchronously, which seems to be the case, since the test reads the results right away.

The first recorded attempt must carry the wizard's choices and ARCH_FENWICK. I also assert that the demo's own architecture is not ARCH_FENWICK, because otherwise that check would pass for the wrong reason. The attempt's ProjectFile must still be the demo's, which shows that only the link fields are replaced and the rest of the record stays the open project's.

With no board there are edge cases to pin down. The cable question should be the only message recorded, equal to CableMessage, and the recorder answers Cancel. The wizard's Model.Flash.Device should stay at -1, and the Auto detect button should be enabled again, so a failed probe does not leave the page stuck. The restore has to happen on this failure path too, not only on success.

Finally the test compares the open project's ProjectFile, CpuInterface, DrPrefix, IrPostfix, ClkFreq, Architecture and CpuName with the copy. It checks ProjectReady() is still true, then closes the wizard. The new includes are for UsbLink, FlashRomPanels and board pipes.